The random user never holds Ctrl+F12 down across a "Discard Game" chosen from inside a box. So the fresh board is never checked while the recovery key is still down. Today, if the key is held there, the check that compares the discarded game with a fresh program would also flag the key's own expected steps as differences. The random user should often carry a held Ctrl+F12 into a box and discard from there. The discard tally should record that the key was held. The fresh-program comparison should ignore only what the held key legitimately does on either board.

Today `watchDiscards` builds a description of the moment each discard meets, from `momentOfTheGame`, an answered stretch prompt and the box it came from. It then tallies that description in `discards`. `compareWithAFreshProgram` compares `wholeState(fresh.g())` against `wholeState(g)` with `differences`, less `keptByTheReset`. `addDiscardFromInsideABox` offers the in-box discard with weight 0.3 while discards are left and 0.02 otherwise. Elsewhere the random user is gaining a way to hold Ctrl+F12 for a while (`holdCtrlF12`, `ctrlF12Down`), and the Timer3 poller wrapper counts polls that read the key in `keyPollsSinceDiscard`. Nothing yet uses those around a discard.

I add ", Ctrl+F12 held" to the `when` string when `ctrlF12Down()` is true, so these discards are tallied apart. When the key is down, the in-box discard choice gets weight 2, so a held key is often carried into the fresh board. For the comparison, a key still down keeps being polled on both boards and does its own steps there. So when `keyPollsSinceDiscard > 0`, I pass both states through `lessTheKeysOwnSteps` from RecoveryKeyUndo.h before diffing. Stripping only when the key was actually read keeps the check strict for ordinary discards, rather than always filtering the key's fields.

The counter has to start from the discard itself, so I reset it to 0 right after `answer()` in `watchDiscards`. Otherwise polls from before the discard would still open the filter. One edge case: the key may be released before the fresh-program comparison runs. The counter then still says the key was read after the discard, which is what matters. The idle-poll checks in the poller cover the other side, that such polls do only the key's own steps. A test should hold the key through YES on a stretch prompt and through a discard from the outcome box. It should then require the game to match a fresh program, less the key's own steps.